The HTML export builds the same positioned, single-colour div in two places: once for lines and once for filled rectangles. The markup template and its number formatting are copied in both branches, so a change to how these boxes are emitted has to be made twice and the two copies can drift apart. I want both cases to go through one shared piece of code, with exactly the same HTML output as today. That keeps the exporter easier to read and to change later.

Inside exportHtml, the DrawItem::Line branch normalizes the rectangle spanned by the line's endpoints. It emits a div with left, top, width and height formatted to one decimal place, and a background colour. Width and height are each raised to at least item.penWidth so that horizontal and vertical lines stay visible. The DrawItem::Rect branch, taken only when item.fill is valid, emits the same markup from r's geometry and item.fill's colour name. The two templates match character for character. Only the values passed in differ.

I'll put a small helper in the anonymous namespace next to htmlEscaped. It takes left, top, width, height and a QColor, and returns the UTF-8 div. I'm passing plain doubles rather than a QRectF on purpose. The line case applies the penWidth minimum to its rectangle's size, and computing that at the call site keeps the helper free of line-specific rules. The rectangle case just passes r's fields. Taking the QColor and calling name() inside the helper keeps both call sites short. Each branch appends the returned QByteArray to html exactly as before.

Nothing outside this file should need to change, since the helper is file-local and the function's signature stays the same. Several things must stay identical: the 'f' format with precision 1, the trailing newline, and the order of the style properties. A test should export a small report with a thin horizontal line, a vertical line and a filled rectangle, then compare the HTML byte for byte with the current output. That comparison pins the penWidth minimum on the line and the colour name on each div. A rectangle with no valid fill still produces no div here, so I'd check that as well.